A move scheduled for the next restart with replace-existing can lose the target file. Today the target is deleted as soon as the move is registered. That is wrong in two cases. First, when source and target sit on different file systems, the restart can only rename, so it never performs the move, yet the old target is already gone. Second, when a restart carries out the move between registration and deletion, the deletion removes the file that was just moved in. The target should only be removed while the registered move is still waiting. Writes to wininit.ini should wait for other writers as long as registrations wait for the pending list.

Right now MoveFileOrSchedule, when given MOVE_AT_RESTART, registers the move through RegisterDelayed and falls back to AddWininitRename when the legacy file is needed. If replaceTarget is set, it then calls DeleteFileOrSchedule on the target with no further check. The comment already says the target may go only once the move is sure to come. But "registered" is not the same as "sure to come", and it is not the same as "still to come" either.

The first gap is the file system. The restart step only renames, so a move across devices that it cannot perform still leaves the target deleted. I want to refuse early with win::OnSameFileSystem, before anything is registered and before CreateDirectoryTree runs. That way a failed cross-device request costs nothing. The helper sets ERROR_NOT_SAME_DEVICE through Fail. When it cannot tell, for example because there is no host path or the source does not stat, it returns true and the old behaviour applies.

The second gap is timing. Between registering and deleting, a restart may process the list. The target then is the moved source, and my delete would destroy it. Checking afterwards is not enough, because the restart could run right after my check. So the delete must happen under the lock of the same list the move went into, and only while that list still holds our operation. For the pending list that is win::WhileDelayedMovePending. For the legacy path it is CWininitRename::runWhilePending, which opens with REGISTRATION_LOCK_WAIT_MS and uses HoldsOperation, comparing names as Windows does. The legacy line is written with short names, so I compute shortSource and shortTarget once, before registering, and match against exactly those. After a restart the source may no longer exist, so its short name could not be recomputed later anyway.

One more edge case: a restart may carry out the move but fail to mark the line as done. Then the line still looks pending even though the work is done. So inside the locked action I also require that the source still exists before deleting. If the source is gone, the move already happened and the target must stay. In both cases, skipping the delete still returns true with ERROR_BUSY, because the move is registered either way. AddWininitRename's open should also wait for sharing violations with FILE_WAIT_FOR_LOCK, since other programs write that file too. Otherwise it would give up after the short default retries while the pending list waits much longer.

Tests need to reach the window between registration and deletion. I am adding a hook, settable with SetRegisteredMoveHook, that runs right before the guarded delete. A test can use it to simulate a restart carrying out the move, with or without marking the line. Tests should pin down that the target survives in both cases. They should also check that a cross-device request returns false and leaves the target and the lists untouched, that the normal same-device replace still deletes the target, and that both the registry-style and wininit.ini paths are covered.